When two copies of the program start at the same moment, both can find the same work left behind by an ended run and offer it for recovery, so the user may end up with two copies editing one recovered work. Opening a recovered work also moves its file, and a move that fails part-way can leave it behind to be offered again. Each recovered work should be offered to only one running copy. If the user says "not now", the next copy should offer it again. Once opened, it should carry on as that run's work and be cleared on a clean exit.

Today `findRecoveredWorks` asks `heldByRunningCopy` whether a live copy holds the lock beside each `.qlr`. That helper probes with a `QLockFile`, and if `tryLock` succeeds it unlocks again at once. Between that check and the user choosing to open the work, nothing holds the file. A second copy scanning at the same time sees the same free lock and offers the same work. `RecoveryClaim::adopt(QString)` then removes this run's work and renames the recovered file over it. If that rename fails, the work is left unlocked where it was and is simply offered again.

The fix is to make finding and claiming the same step. Creating a lock file is atomic, so I replace the probe with `claimWork`. It takes the lock and keeps it in a shared `QLockFile` on `RecoveredWork`, with `setStaleLockTime(0)` so a lock is judged by its process alone and is not taken over for being old. It returns null when another copy holds the lock. It also returns null when the lock cannot be created, for example because the folder is unwritable, and logs that case. Dropping the `RecoveredWork` releases the lock, which gives the "not now" behaviour for free. `adopt` then takes a `RecoveredWork` instead of a path and takes the work over where it lies. It removes this run's own work, adopts the held lock (letting go of this run's lock, which deletes its file), and points `m_folder` and `m_name` at the recovered file. Nothing is renamed, so nothing can half-fail. Callers of `adopt` still need a look for the new signature.

The test should pin down four things. A second scan while the first result is alive returns nothing. Clearing the result lets the next scan offer the work again. After adopting, `workPath()` equals the original path, the file still exists, and no scan offers it. Finally, `release()` leaves the folder with no files.